Two converter tests each spell out the same four start cases: a poll or a reader stopped meanwhile, with the file kept in place or renamed. Each also works out on its own which marker file to wait for before rewriting. The copies can drift, so a case added or a marker changed in one test may silently miss the other. Both tests should draw the cases and the readiness file from one shared place.

Right now this test declares a local Case struct with a mode and a rename flag. It loops over four literal cases, derives a reader bool from kReaderStopped, and waits for "starter-stopped" or "paused" based on it. The ViewDoc save test repeats exactly the same struct, list and ternary. The duplication has no cause beyond copy and paste. The knowledge of which file the starter drops once the converter is paused belongs next to ConverterStarter, not in each caller.

So I'm putting a case type into the helper header that defines ConverterStarter. It carries mode and rename, plus reader() and ready_file() accessors, and a constexpr array holds the four combinations. I prefer a plain array and a range-for over switching to a parameterized gtest suite. The loop with SCOPED_TRACE keeps the test bodies and their names unchanged, and it still labels each failing iteration. The trace text stays built in the test from reader() and rename. The body after the wait is untouched, so the tests pin down the same thing as before: no appended line is lost in any of the four cases. Both callers have to change together. I'll check that no other test still builds the old local struct.